After a failed open, the wave file reader can leave a stale data size behind, and callers have no reliable way to tell that the last open really succeeded. When no "data" chunk is found, nothing should seem left to read, and a failed open must read as not opened.

Today SeekWaveData fills in the data chunk record only when it finds a "data" chunk. On an early return, for example when the file is null, or when the search fails, data->cksize keeps whatever it held before. GetDataRemaining reads that field directly, so a reader reused after a failed seek can report bytes left from an earlier file. I will zero cksize at the top of SeekWaveData, before any early return, so every failure path leaves nothing to read.

WaveFileReader::Open returns Reset's result, but HasFile only says a file handle exists. A file whose header parsed but whose data chunk is missing still looks usable. I will add an opened_ flag. Open clears it before it tries anything and sets it only when Reset returns S_OK, and an Opened() accessor in the header exposes it. The flag covers both kinds of failure, the header and the seek. Tests should check that Opened() is false and GetDataRemaining() is 0 after a file that has no data chunk, including after an earlier good file.